The shared-list settings dialog accepts any list name once the host and list fields are filled. A name the server's keys cannot hold in full is only found out later, when the list is already in use. The dialog should say right away, under the list-name field, what is wrong with the name. It should keep OK disabled while sharing is on and the name has a problem, so a bad name never gets saved and used.

Today the check lambda in TSharedListDialog enables OK when sharing is off, or when the host and list name are both non-empty after trimming. Nothing looks at the list name itself. The server's keys hold a name only up to some length, so an over-long name passes the dialog and only fails once the list is in use. The rule about what the server accepts belongs with the shared list, not with the dialog. So I ask TSharedList::ListNameProblem for the trimmed name and treat an empty string as "fine". That keeps one source of truth, which TListingModule::SetShared can also call before starting, rather than a length constant copied into the GUI.

I add a red, word-wrapped label as its own form row right under the list name, hidden while there is no problem. I fill and show it from the same check lambda, which already runs on the checkbox toggle and on text changes. I still need to confirm that check also runs on edits to the list field and once at construction, so that a stored bad name is flagged when the dialog opens. The message shows even when sharing is unchecked, but it only blocks OK when sharing is on, so turning sharing off still works with a leftover bad name. The dialog's header needs lblListProblem as a member, and the dialog's source file needs the SharedList include.

A GUI test should type an over-long name with sharing on and a host set. It should expect lblListProblem to be visible with text and OK disabled. Then it should shorten the name and expect the label hidden and OK enabled. A second case: with sharing off, OK stays enabled despite the message.